The race double-click test loops over a hard-coded twelve races instead of the actual number of races. If races are added or removed, the test silently checks too few or overruns. It should follow the real race count, as the other tests already do.

The test ARaceDoubleClickIsTheRaceWithBackgroundZero loops an int from 0 to below 12. For each race it checks that double-clicking Race_Selection gives the same dump as clicking the race and then double-clicking "No Background". The literal 12 copies the size of the race table. The description-click tests and the table-sized arrays are moving to race_count and exact_rows, so this file is one of the last places where the count is written out by hand. The fix is to include race_background/race_table.h and loop a std::size_t up to race_count. That also matches the type of the constant and avoids a signed/unsigned comparison.

std::to_string takes a std::size_t as readily as an int, so the command strings come out as before. No cast is needed, because the index only goes into text and never into user_click. The behaviour being checked stays the same. Only its bound now tracks the table, so a new race row is covered without touching this test.